During a merge, memory for the per-position image records is reserved and touched ahead of time, whatever its size. On large merges near the machine's memory limit, this competes with the solver and with other programs. Pre-faulting should happen only when memory is plentiful.

Right now runMerge starts touchedRoom<ImageRecord> asynchronously for report.positionsMerged elements while runSolver runs on the other core. The size is never checked. When the merge is large and free memory is short, that room takes pages the solver needs, and possibly pages needed by other programs. The benefit is small next to that cost, since the reader can still fault pages in later. So I compute images * sizeof(ImageRecord) and pass the real count only when fitsHalfFreeMemory agrees. Otherwise I pass zero, and the reader allocates fresh memory after the solver.

I'm going with a half-free-memory check through sysconf instead of leaning on touchedRoom's bad_alloc fallback. That fallback only fires on outright failure, after the damage is already done. Where the free-page count can't be queried, the helper answers false, so no room is made ahead. The multiplication can wrap for a huge count. touchedRoom also needs to catch length_error from reserve. Tests should pin down that zero bytes fits, that the size_t maximum doesn't, and that an impossible count gives back an empty vector.